A click that brings the game window back to the foreground can start a new game from the title screen even when the pointer no longer rests on a button. This happens because clicks act on the button the last frame highlighted. A click should act only on a button that is actually under the pointer where the click lands. Every screen should use the same button areas, so hovering and clicking agree.

Today `titleFrame` tests the mouse against each `MenuButton` with its own `kButtonWidth`/`kButtonHeight` rectangle. The pause menu and the box buttons each carry their own hard-coded rectangles, and the pause menu's tested area is narrower than the entries it draws. `onClick` ignores where the click happened and switches on `hoverButton`. That value is stale after the window loses and regains focus, so the reactivating click fires whatever was hovered before.

I want one `buttonUnder(code, point)` query that owns every button rectangle. The title, pause and box code will use it for hover. `onClick` will take the click point, decoded from lParam as signed 16-bit values, and act on `hoverButton` only if `buttonUnder` still agrees. That way the title constants here go away. A test should switch away with the mouse on NOWA GRA, bring the window back with one click, and cover both the click reported before and after activation. It should also check a resting mouse position, where the click must not start a game.